Message boxes from QtUserDialogs::message sometimes show quoted file content, such as an element name or a path, wrongly: text with angle brackets or other mark-up-like characters gets read as rich text. Such text gets mangled or vanishes. Messages should always show exactly the text passed in.

Right now QtUserDialogs::message tidies the text by folding "\r\n" and "\n\r" into plain newlines. It then builds a QMessageBox from the icon, a title from titleFor, the text, the buttons and the parent, and sets the escape button. It never sets a text format, so QMessageBox keeps its default, Qt::AutoText. That guesses rich text whenever the string looks like mark-up. A message that quotes something like "<item>" or a path with odd characters can then be parsed as HTML, and the quoted part gets swallowed or reformatted.

The fix is to set Qt::PlainText on the box right after building it. I could escape the text with toHtmlEscaped instead, but then the newlines would need turning into breaks too. No caller wants mark-up here, so fixing the format is simpler and keeps the newline handling as it is. I should still check that no caller relies on rich text in these messages, such as bold words or links. A test should pass text with angle brackets and an ampersand and check that the box's text format is PlainText and its text equals the tidied input.